Saving the 16-bit composite as a TIFF currently requires the whole RGB sample array in memory, plus a second full-size byte buffer holding the encoded file, before anything reaches disk. For large stacks that doubles the peak memory at exactly the moment the composite is largest. The composite writer should be able to stream the TIFF out: the header first, then the pixel samples row by row from the top, without ever holding the whole picture. The bytes written must be identical to today's single-shot encoding, and the existing whole-array encoder must keep working for callers that use it.

Today encodeTiffRgb16 checks the dimensions and that rgb.size() equals width × height × 3. It builds the IFD, the software and date texts, and padding up to dataAt. It reserves dataAt plus the data bytes, then appends every sample with putU16. The header layout depends only on width, height and the two strings, never on the samples. So it can be produced on its own. Callers writing in pieces can then encode sample runs into whatever buffer the piece writer gives them.

I'll split it three ways. tiffRgb16Header returns the bytes up to dataAt, or an empty vector on bad dimensions or when dataAt plus the data bytes exceeds the 32-bit offset limit. It no longer needs the sample vector, so the size check on rgb moves out, and it reserves only dataAt. putTiffSamples writes count samples little-endian into a raw pointer, low byte first as putU16 does, and doesn't grow a vector. Raw output fits a writer that hands out fixed pieces. encodeTiffRgb16 becomes a wrapper: validate the dimensions and sample count, take the header, return empty if the header is empty, resize once, fill the tail with putTiffSamples. I'm keeping the header and sample writer as two separate entry points. A callback-taking encoder would tie the TIFF code to the file-writing layer. The composite code can build its own produce function for writeFileInPieces.

The cases to keep: zero or negative dimensions, and a wrong sample count, still give an empty vector. An oversized image still gives an empty header, so the wrapper returns empty. Callers that stream must treat an empty header as "cannot write". A test should check that header plus concatenated putTiffSamples output, fed in several uneven chunks, matches encodeTiffRgb16 byte for byte. It should check that the header length is the data offset the IFD records, and that the empty cases agree between the two paths.